Ticking "Large font size." in the advanced options dialog changes nothing on the map until the program is restarted, while the colour options apply at once. The map numbers should switch to the bold font the moment the box is clicked, and a saved setting should be in effect from the first display.

Right now each option checkbox in AdvancedDialog is connected to a lambda that only calls advOption_Click(game_, i, on). That stores the flag, but nothing tells the map to redraw, so option 7 ("Large font size.") shows up only after a restart. The colour options already take effect immediately through the view's advancedChangeColor. So in the same lambda, for i == 7, I call game_.view().advancedChangeColor() after advOption_Click. This probably picks up the new font too, but I still need to confirm it calls MapRenderer::setNumberFont with the current advOption[7]. Reusing that existing refresh path is simpler than adding a font-only redraw hook.

The startup path also needs fixing. BoardView::chooseDisplayFor should call renderer_->setNumberFont(game_->setup.advOption[7], largeFonts_) so a value stored at the last close is used from the first paint. For testing, WindowFixture gets a settings argument so saved values can be seeded before load, and numberFontInUse() lets a test read the font back. One test should check the font is bold after loading with the option stored. Another should check that toggling the box changes the font at once and unticking brings back the regular one.